When the image is built, group numbers for phone-book members and short-message targets are found by comparing the name, upper-cased, against every group in turn. Two things are wanted. Groups whose names match once upper-cased must keep resolving to the first such group's number. The lookup should also scale better as groups and users grow.

Right now GroupNumber upper-cases the wanted name, walks image.groups, and upper-cases each group again on every call. BuildImages calls it once per group element of every user and once per zone target. That redoes the same case folding many times over. I plan to build a hash once from the group list, keyed by the upper-cased name, holding the 1-based position. Both the Users loop and the Zones loop can then look names up in it. A name that is not found still gives 0, and the zones path still turns 0 into kNoTargetGroup. The subtle part is duplicates. The old scan returned the first match, so the hash must keep the first insertion and not let later ones overwrite it. Sorting or a case-insensitive map would obscure that rule.

Upper-casing is not one character for one. "straße" becomes "STRASSE", so it collides with "STRASSE" at position 5. The test needs to pin this down for members and for targets: "Dup" and "DUP" both resolve to 2, "x" resolves to 1, and the phone-book and short-message counts stay as expected.